Decoding a JSON document with very many object members gets slow, and a reader whose context is cancelled or times out cannot stop a long decode. Decoding should stay linear in the text, keep today's repeated-key rules, and end promptly with the context's own error.

Today `parseDocument` runs the `Scanner` over the whole text and then calls `buildCheckedValue`, and neither step looks at any context. In the builder, each member goes through `top.value.set`, which probably searches the existing members for a repeated key, so a large object costs quadratic time. `ObjectDecoder` likely case-folds keys on every comparison; storing the folded key once in `Field` saves that repeated work. I will keep `Value`'s ordered member vector rather than switch it to a map, because a repeated key must keep its first position and take its last value. Objects stay on a linear scan until they reach 16 members, and from then on a per-frame hash index takes over.

I will add a `Context` overload of `parseDocument` and keep the plain one. The scanner checks the context every 64 KiB, and the builder checks every 4096 keys and values, so the checks cost little. Tests should cover 4, 15, 16, 17 and 5000 members, including repeated keys and the last spelling winning under case-insensitive matching. They should also confirm that a cancelled context returns `contextCanceled()` quickly and that a background context still decodes.